The simulated serial drive is too forgiving. It answers on a pty line as long as the line is merely raw. It ignores baud rate, stop bits and flow control, even though the real library opens the line at 115200 baud with 8 data bits and 2 stop bits. It also acts on frames whose body does not fit their command, for example reads that carry a value, short writes, bad stuffing or oversized CAN frames. A real drive would refuse all of these. The simulator should refuse them too, count and log each refusal, and keep answering good frames afterwards. Otherwise the host-side tests can pass against setups that would fail on real hardware.

Today the serial front end decides the link is ready by checking only that ICANON and ECHO are clear on the slave's termios. Nothing ties readiness to speed, character size, stop bits or flow control. In Serve, every decoded frame is either handed to the CAN handler, when its type is 0x16, or decoded as a command, whatever its body length or framing. So a host that opened the port at 9600 baud, or sent a read with a trailing value, would still get a sensible reply. That hides host bugs instead of showing them.

The cause is that the simulator has no notion of what a correct line looks like or what shape each command's body should have. I want one predicate, LineSettingsFit, that LinkReady uses. It requires B115200 both ways, CS8, CSTOPB set, and no PARENB or CRTSCTS. It also requires that ICANON, ECHO, ISIG and IEXTEN are off, that IXON, IXOFF, ICRNL, INLCR, IGNCR, ISTRIP and INPCK are off, and that OPOST is off. Folding it into LinkReady keeps one source of truth, so SendReplies stays silent on a wrong line too. I could also have added separate checks at the send side, but that would duplicate the rule.

In Serve I re-check LinkReady for each frame. Frames arriving on a wrong line are rejected rather than silently dropped, which is what a garbled real line amounts to. After that I reject frames the decoder marks malformed. Then I reject CAN frames whose body is shorter than 2 bytes or longer than 10, meaning no identifier or more than 8 data bytes. Finally I reject commands whose length does not fit their type. For that I lean on a shared CommandShape helper, so the Ethernet drive can apply the same rules. Every rejection goes through one Reject function that bumps framesRejected and logs through CommandShape::LogRejected.

Edge cases matter here. A pty refuses parity and other character sizes on its own, so the test cannot exercise those and I say so in its comment. The "stuffed pair standing for no stuffed byte" case and the "escape cut off by ETX" case have to come out as malformed from the decoder, not be quietly repaired. The overlong frame, 70 filler bytes, must be rejected rather than truncated. Once the line is set right again, the next good read must be answered; readiness is not latched.

The test fixture currently calls cfmakeraw alone. Under the new rule that line would no longer count as ready. So I need a SetLine helper that mirrors what the library sets: raw, 115200 both ways, CS8 | CSTOPB | CLOCAL | CREAD, and no parity or RTS/CTS. Both the setup and the existing not-raw test must use it.

The tests should pin down two things. First, for each spoiled setting, which are 9600 baud, one stop bit, hardware flow control, software flow control, canonical input and output processing, a read gets no reply within the wait, FramesRejected rises by exactly one, and after restoring the line the 9-byte reply comes back. Second, for each malformed frame, the counter rises by exactly one. The following good read is still answered with 9 bytes, and the model's history holds only that one command 5. The CAN handler is never called for any of the bad cases.